When the test helper cannot create its temporary registry folder, it carries on and sets KX_REGISTRY from an empty folder path. Tests can then write into the user's real registry. The helper should fail loudly in that case instead of continuing silently.

Right now the ScopedRegistryFolder constructor builds a pattern under TMPDIR, or /tmp if TMPDIR is unset or empty, and calls mkdtemp. It sets folder_ only when mkdtemp succeeds. After that it calls setenv for KX_REGISTRY no matter what happened. If mkdtemp fails, folder_ stays empty and KX_REGISTRY is set to an empty string. The registry code probably treats an empty value as unset and falls back to the user's data folder, so a test would change real data. I'll throw std::runtime_error with the pattern in the message when mkdtemp returns null, which means including stdexcept. A throw from a constructor inside a test fixture surfaces as a test error, which is what I want. Just skipping setenv would not help, because the run would still reach the default folder.

A related test elsewhere uses ScopedRegistryFolder only to restore KX_REGISTRY afterwards. It should use a small scoped setter for each environment variable instead, so that it neither depends on making a temporary folder nor leaks HOME or XDG_DATA_HOME. It is worth checking that the destructor still copes with folder_. A test could point TMPDIR at a path that does not exist and expect the constructor to throw.